The conveyor tests only exercise the lines the tests build themselves. Nothing checks that the demo plant's conveyor lines work end to end with the simulated conveyors. Those lines are "Linha 03 - Esteira Torfresma" and "Linha 04 - Esteira WR Automação", on every database engine. A demo that loses the box reading or the failure handling would therefore go unnoticed. We want coverage for each of these lines run as the demo runs them, apart from the ports. The coverage should check the box's reading, the recorded error and what each conveyor is answered. The SQL that repoints a line's conveyor port is also copied across several test files and should be written once.

Right now the Torfresma/WR test class repoints a line's port with a local lambda that runs the UPDATE on korva_pcp.linha_producao.port_automatizacao. It then restores the port with a qScopeGuard. The Aplipack test class and the shared setup function prepararEsteiras repeat the same statement. The new demo tests need to set ports on lines 3 and 4 of the demo plant. Copying that UPDATE a fourth and fifth time is the wrong move, so a shared helper makes sense. That helper is definirPorta(qint64 linha, int porta), declared next to prepararEsteiras and portaLivre. The existing lambda and the Aplipack duplicates then reduce to one call each. Their restore guards stay, now calling definirPorta as well.

The demo plant is built differently from the tests' own plant. I recreate m_plant with createPlant(db::Engine(engine), true), which I take to mean the demo variant, and call bindDataBase on it. A guard resets m_plant afterwards. That reset probably lets the next test rebuild the normal plant rather than inherit the demo one. The demo's lines carry their own ports, so I point line 3 at m_portaTorfresma and line 4 at m_portaWR. That lets the running simulators receive the connections. I don't restore those ports, because the whole plant is discarded.

I'll write a data-driven test with one row per engine per line. The Torfresma row sends "caixa 1005 30004 12 10.4" and then "falha 3". It expects the reading "0000010050000030004R1012%10400g", a second box with ERROR_0026, and the conveyor to be answered with the recorded prefix plus "400: " and the error text. The WR row sends "caixa 1003 40004 12 12.45" and then "falha". It expects "0000010030000040004R1012%12450g" and ERROR_0028, and the conveyor gets no answer. Both rows start the line by its demo name and wait until the station's server has a connection before sending anything. Otherwise the commands could go out before the link exists.

The harder part is asserting on answers that only accumulate. I snapshot the simulator's answer count before the run. Where an answer is expected, I compare the text received from that index on. Where none is expected, I wait briefly, 300 ms, and check that the count has not grown. Checking "nothing arrived" has no event to wait for, so a short fixed wait is the practical option. I also snapshot how many automatic production lines exist before the run. Then I wait for exactly one more and check that the newest one's mensagem_erro equals the error text. Only the failed box should be recorded as an error row in the test's expectation.

The Aplipack class gets the same kind of demo test on "Linha 01 - Esteira Aplipack". It points line 1 at m_esteira.porta(), sends a box on a free pre-label and then a failure, and checks the reading. It also checks that the new row carries ERROR_0023. Aplipack uses a different command format, so the test sends "caixa 0010004 1003 12 12.45".

The tests should pin down three things across every engine. The demo lines resolve to the right supplier's protocol. The reading is built from the pre-label and the weight. The failure's error text reaches both the execution's box list and the database. And the WR line stays silent while Torfresma answers.